When the configured Com-port fails to open, the error box appears before the port setting falls back to Com1. The status timer keeps ticking while that box is open, so it still sees the failed port number. It then takes its recovery path and the start-up run never happens. The fallback to Com1 must be in effect before any tick can see it, and the message must still name the port that failed.

Right now, Setup_ComPort shows its critical message first when the open fails: it clears the busy cursor and calls ShowCriticalMessage, which names settings_.ComPort. Only after that does it close the port, set settings_.ComPort to 1 and select combo entry 0. The box is modal but the event loop still runs, so the status timer can tick while it waits for the click. That tick still finds the failed number chosen and probably treats it as a port to recover, which suppresses the run-at-startup.

I'll reorder the steps so the close, the reset to 1 and SelectComEntry(0) all happen before the box is shown. Because settings_.ComPort is 1 by then, I'll save the failed number in a local first and build the message text from that local. The close, the combo selection and the box each keep their own try/catch so that one failure does not skip the others. The startup test should pin down that when a stored port will not open, the combo shows Com1, the port is open after a tick, and the start-up run still proceeds even while a dialog is pending.